The modem status poll runs on the UI thread and can hold it far too long. Each of its queries (signal, IMSI, card, and the APN command when one is sent) waits out its own lock wait and read plan, so a modem that answers slowly freezes the call-duration display and every other timer. Each tick should hold the UI thread for a bounded time. One slow query should not use up the time of the others, and skipped queries should be counted in the poll statistics.

Today Tick calls QuerySignal, QueryImsi, HandleImsi and QueryCard in sequence. Each goes through AtExchange with only kExchangeLockWaitMs and its read plan as limits, and nothing bounds the tick as a whole. SendApn adds one more exchange. A modem that is slow on every query therefore stacks these waits on the UI thread. I want a tick budget, kAtTickBudgetMs = 750, which is the three queries' 250 ms each. AtExchange needs a deadline parameter on a clock the port provides (NowMs). That way ScriptedPort can keep virtual time. Whatever has arrived by the deadline is the answer, and the next exchange drains the rest.

A fixed 250 ms per query would be simpler, but time a fast query leaves unused would then be wasted. Passing the whole tick's end to every exchange is no better, because the first slow query could take everything. Instead each exchange gets the time left divided by the exchanges still planned (NextShare). Unused time flows forward, and no query can take more than its share. Before IMSI and card, TimeLeft checks the clock. If the budget is spent, it returns and adds the skipped queries to a new timeSkips counter.

SendApn is an extra exchange inside the tick. If time is up it must not run. It should set m_bApnRetry without counting a busy skip. Otherwise it raises m_queriesLeft and takes its share. The post-exchange yield pause sits outside the budget, so tests need a slack of a few kExchangeYieldMs. Tests should check three things. First, that the tick's hold stays within budget plus slack when answers are slow, split or delayed by writes. Second, that one slow command does not starve the later queries. Third, that a late partial answer does not corrupt the next command's answer.